The trace panes (the two SWO panes) and the log pane only cap how many lines they keep, not how long those lines are. A flood of very long lines, or a stream with no line feed at all, can therefore grow without limit and use up the program's memory. Each pane should also stay within a character budget, drop its oldest content with the usual note, and give the freed memory back.

Right now RegelPaneel::gewijzigd pops lines from the front only while regels.size() exceeds maximum, and AppendText appends to regels.back() for as long as laatsteOnaf holds. So one line that never ends grows forever as a single row, and 20000 long lines can hold a great deal of text. I want to track a running character count alongside the deque and trim while it exceeds a second limit, maximumTekens. I keep at least one row, so the check is inhoud > maximumTekens && regels.size() > 1. Every place that adds, grows, pops or clears lines has to keep that count right. I route all growing of the last line through one helper that also caps a row at 4096 characters and spills the rest into new rows. That way an endless line becomes many trimmable rows and never needs a single row bigger than the budget. Freed strings often stay in the heap, so I call malloc_trim every 4096 dropped lines, not on every pop.

LogVensterDoel needs the same limit. It trims in steps at 10% over budget, and when characters are the problem it estimates the number of lines to cut from their share of the excess. The test should fill a pane with 4096-character lines and check the count stays within budget and the note appears. It should also check that a single 100000-character chunk with no line feed splits into rows no longer than 4096, and that the log pane's length stays near its limit.